When the default second-derivative peak search runs on real counting data, such as the Cu3Au-1.raw profile, the noise ripples pass the default depth and the search returns a flood of spurious peaks. Nothing tells the user that the counting-statistics search suits this kind of data better. After such a search, the program should report how many peaks it found and how many of them stand above 3 σ, and suggest switching to Counting statistics. No suggestion should appear once the statistical search's own peaks are in place, because all of those already clear 3 sigma.

The test for the real Cu3Au profile currently does its own loading. It checks that the file under KOVRIN_REAL_DATA_DIR exists, builds an EspaceTravail and a DialoguesEnregistres, opens the file through prend_fichier_profil with a DialogueLambda and profil_raw, asserts 3901 points and raw counts, and then runs cherche_pics_statistiques at the defaults. I now want a second test on the same file, this time for the second-derivative search. Copying the path and the load into that test would duplicate the setup, so I'll move the path into a file-level constant and the load into a small helper that takes e and d by reference.

The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a void function those only return from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the load fails. The skip when the file is missing stays in each TEST body, because GTEST_SKIP has to run in the test itself.

The new test calls lance_recherche with limites_de_positions(PositionsRecherche{}) and the fields from prepare_recherche. I'll pin the mesure count at 205. That number describes the problem exactly: the noise on real counts passes the default depth. Then I ask offre_methode_statistique(e) for its message. That function is new, and so is its logic for counting peaks above 3 σ, which probably needs the raw counts the helper already asserts are present. The message should start with "205 peaks found, " and contain " of them above 3 σ: use Counting statistics?". I'll check the prefix with rfind at position 0 and the tail with find, and leave the count above 3 σ unpinned, since that depends on how significance is computed. Printing the offer to std::cout lets me read the actual number. That needs iostream to be included in the test file, which I still need to check.

The edge case that matters is the reverse direction. After cherche_pics_statistiques runs on the same workspace, the offer has to disappear, because every peak that search keeps is above 3 sigma. That keeps the suggestion from firing when the statistical method is already in use. Elsewhere, the search entry point probably needs to show this offer to the user after a second-derivative run, and the offer function needs a declaration visible to the tests. Both still need a look.